When the ODBC driver refuses to turn off autocommit at the start of a transaction, beginTransaction carries on silently. It still counts the transaction as open, so later work runs under autocommit while the caller believes it is inside a transaction. The failure should raise an error, and the depth count should not move, matching the embedded engine.

Right now beginTransaction post-increments transactionDepth_ and, at depth zero, calls SQLSetConnectAttr to switch autocommit off. It never checks the return code. If the driver rejects the attribute, the depth still goes up. Later statements then commit one by one, and the matching endTransaction probably tries to commit or roll back a transaction that never started. The fix is to check the result with ok(), throw diagnostic() on the connection handle when it fails, and increment the depth only after the begin succeeds. That way a throw leaves transactionDepth_ at zero and the caller can retry cleanly. I keep the increment separate and after the check, not folded into the condition. A post-increment inside the condition would count the transaction even when the call fails. I use ErrorCategory::Statement and pass embeddedDialect_ like the other diagnostic calls probably do.

Nested begins at depth greater than zero never touch the driver, so they keep working as before. I still need to check that endTransaction checks its own SQLEndTran and autocommit restore in the same way. A test should make the autocommit attribute call fail and assert two things: beginTransaction throws, and the depth stays at zero, so a later begin tries again. It should also confirm that nested begins still count correctly.